The journal fault test that loops over `history` (false, then true) is misformatted. Everything inside the `for` loop, including the whole `ForEveryFault` call and its `EXPECT_GT(runs, 10)` check, sits at the same indent as the loop header. A reader can easily miss that the fault sweep runs twice. Elsewhere, the `ReadWholeFile` signature is wrapped inconsistently with the project's formatting. I want both brought in line with the house style so they read correctly. There must be no change in behaviour and the test's coverage must stay exactly as it is.

The test `EveryFailingOperationOfAWriteBackLeavesBankAndJournalCo...` wraps its work in `for (const bool history : {false, true})`. For each value it calls `ForEveryFault` with a lambda. The lambda clears `m_place.dir`, builds a converted bank, and, when `history` is true, does an earlier `SaveInPlace` with priority 50 so the journal already has an entry. It then saves with priority 100 and instrument 4 changed while a `CFaultFileSystem` injects fault `n`. If the save failed, it rebuilds the expected bytes on a copy with no hook installed. Finally it calls `ExpectConsistent` and checks that more than 10 runs happened. The logic is fine. The layout is not: the lambda call and the `EXPECT_GT` line begin at the loop's own indent, so the loop body looks like code that follows the loop.

The likely cause is that the `history` loop was wrapped around a body that already existed, and the body was never re-indented. The fix is to indent the entire body one level, covering the `ForEveryFault` call, the lambda contents, the closing `});`, and `EXPECT_GT(runs, 10);`. Nothing else changes. The braces already balance correctly, so this is purely whitespace.

The code does suggest a larger option. I could pull the lambda out into a helper that takes `history`, or split the test into two cases, one with history and one without. Either would make the structure plain without relying on indentation. I am not doing that here. It would change test names or how failures are reported, and it would make a formatting fix harder to review. A whitespace-only change can be checked by diffing while ignoring whitespace, and that diff should come out empty.

I need to keep a few details intact. The `ASSERT_EQ` calls inside the lambda only return from the lambda, and I must not move them relative to the surrounding code. The nested `CFaultFileSystem` scope has to stay exactly where it is, because `faults.Failed()` is read before the scope closes. The `CSlot<IBankChangeHook>::CScope none(...)` scope also has to keep covering the copy's load and save. Re-indenting touches none of this, but I will confirm that each brace still closes where it did before.

In the same formatting pass, `ReadWholeFile` in the journal source has its parameter list split across two lines. I am joining it onto one line, which is probably what the formatter produces under the project's column setting. Its parameters, including the `FILESTAT* read` out-parameter, stay the same in type and order. The body starting with `CFsHandle file(fs, fs.OpenRead(path))` is untouched. I should run the formatter over both files so nothing else drifts from the style.

No new test is needed, since behaviour does not change. The existing test already pins down what matters. For both values of `history`, every injected fault must leave the bank and the journal consistent with either the untouched bytes or the bytes of a fault-free save, and each sweep must exercise more than 10 fault points. After the change I will rebuild, run this test, and confirm it still passes in both loop iterations. I will also confirm that a whitespace-insensitive diff is empty.